When the window first starts with no stored browser path, it waits for the desktop's default-browser query before it shows. A hanging xdg-settings can hold start-up for up to five seconds. That wait should be cut to about a second, after which the first known browser on PATH is used.

Today BrowserLookup's constructor takes a settingsWait that defaults to std::chrono::seconds(5). That bounds how long xdg-settings may run before the lookup gives up on it and falls back to the well-known browser programs on PATH. This lookup sits on the first-start path, where the window waits for it. So a desktop query that hangs costs the user five seconds of nothing on screen. I'll lower the default to one second and name it as a public static constexpr, kSettingsWait, documented with why it is short. Callers that need a different bound can still pass one, as the existing 200 ms test does. Start-up should keep using the default and not pick its own number.

The test should run a fake xdg-settings that sleeps, construct BrowserLookup with no argument, and check two things: firefox is still found, and the call returns well under the old five seconds. I'll allow a loose margin such as 3.5 seconds for a loaded machine. A window-level test should also confirm that a stored path skips the desktop query entirely.